Loading a line file whose lines run to tens of megabytes, such as a stored picture, is slow and memory-hungry. The store grows its byte buffer by doubling as the reader's pieces arrive, so one huge line is copied again and again, and each copy briefly needs both the old and the new block. A long line should be given its room once, from the length it states, so it loads without that churn. It must load whole wherever its length form and end fall among the pieces. A line that states more bytes than the file holds, or more than memory allows, should still keep the bytes that are there.

Today AppendFileBytes hands every incoming piece straight to data.Append and then walks the buffer, indexing each line that is now whole. Growth is left to the buffer's Reserve, which doubles from 16. A line of tens of megabytes therefore climbs through many capacities, and each step copies everything so far. Yet the file states each line's length before its bytes. Once that length form is whole, I know how much room the line needs.

So I make room before each append. If the line being read has a known end (lineEnd_) past the current size, I reserve up to that end. If the new bytes start a fresh line (scanned_ equals the size), I read the length straight from the incoming bytes. Otherwise I fall back to doubling, capped at kMaxBytes, so growth stays amortised when nothing is known. I also split each incoming piece at the current line's end. Then the next line's length is learned, read from the incoming bytes, before its room is made, rather than the whole piece being sized from the first line only. Relying on Reserve with a large n would not work, because it rounds up to a power of two and could nearly double a 100 MB line. The buffer therefore needs a ReserveExactly that allocates just n, sharing a Reallocate with Reserve. The indexing loop moves into its own IndexLines, which ends by recording lineEnd_ from the incomplete line's length form, or 0 while that form is not whole.

The edge cases are a length form that straddles a piece boundary and a stated length that lies. In the first case the length read fails, I double for now, and the next pass picks up lineEnd_. For the second, I clamp the stated size to kMaxBytes. Per the comment, lengths are below 2^28, so the 64-bit sums cannot overflow. I also catch bad_alloc, so a refused reservation just lets the buffer grow as the bytes actually arrive.

Tests should pin down first lines of every length around the 32 KiB pieces and twice that, so the next line's length form starts on, straddles or ends at a boundary. They should also cover a line stating about 2^28 bytes while holding about 100 KB, loaded as what is there. Finally, a child process under a tight address-space limit should still load such a line.